The UI tests each write their starting count file with the same hand-written open-and-write block, and several repeat a file-reading helper. Shared test helpers should replace these copies, so that all the tests create and read count files one way and fixes land in one place.

In closeQuestion this test file creates dorvenya.txt in m_dir by opening a QFile for writing and checking that write("41\r\n") returns 4. It returns an empty QString when that fails. Other test files have the same block, along with their own readFile copies. A shared header, countfiles.h, now provides testsupport::writeBytes and readBytes, so I include it here and swap the block for a single call to writeBytes(here, "41\r\n").

The failure path stays the same: closeQuestion returns {} and does not use QVERIFY, because it is a helper that returns a QString, not a test slot. The caller probably treats an empty result as a failed setup, which is worth checking. The result stays equivalent as long as writeBytes reports failure when the file will not open and when the write is short. A test should confirm that the file created this way still reads back as exactly "41\r\n", with the CRLF preserved, so the save that follows fails in the same way as before.